The device window is hard to use without a mouse and gives few hints. F5 does not search. Tab does not move cleanly through the controls and out of the device list. The context menu opens only on a right click. Selected rows cannot be copied for a report. The picture-only buttons, the sorted column, cut-off cells and titles, and the drawn title-bar buttons explain nothing. An address of 0.0.0.0 still looks like a link. When no browser can be started, the user is not told. The window should be fully usable from the keyboard and explain itself on hover.

Today the dialog's event filter swallows Escape and Enter and opens the window menu on Alt+Space, and nothing more. No tab order is set, so focus follows creation order. The context menu comes only from the list's customContextMenuRequested signal, and OnListRightClick pops it at QCursor::pos(). That position is meaningless when a key asks for the menu. The test browser always reports success, so the path where the browser fails has never been exercised. IsOnLinkCell treats every IP cell in column 1 as a link, including 0.0.0.0, which has no page to open.

I'll give OnListRightClick a global position and add OnListContextKey. For Shift+F10 or the Menu key it places the menu at the bottom-left of the selected row's address cell, mapped from the viewport. It does nothing when no row is selected, which OnListRightClick's empty-selection return already handles. F5 belongs in the application-wide event filter, so it searches from any control, not only the list. I'll set an explicit tab order: Search, list, upgrade-file button, its path, user name, password. The image buttons must accept focus and Space, and show image 1 with a dotted frame while focused so the focus is visible.

Inside the list, QTableView's default moveCursor lets Tab and the arrow keys walk cells. A device list is row-oriented, so I'll override moveCursor so that Tab and Backtab leave the widget, Left and Right keep the current index, and Home and End still reach the first or last row. Ctrl+C goes in the list's keyPressEvent rather than the dialog's filter, because copying is the list's own business. It copies ShownColumns only, which leaves out hidden and zero-width columns such as column 3. The text has a header line first, then the rows top to bottom. A tab or line break inside a cell becomes a space so the columns stay aligned. That conversion probably lives in row_text, which still needs a look.

For hover, a viewportEvent override answers ToolTip events with the full text, but only when CellTextIsCut says the text is wider than its cell. The header gets a sort mark, updated from OnHeaderClick and from the search's sort by address, plus tooltips on cut titles. The dialog gets an event override so its painted title buttons have tooltips. The button tooltips come from the language file keys SearchTip and UpgradeFileTip, set in SetLanguage so they follow a language switch.

For links, IsOnLinkCell must exclude 0.0.0.0. The click handler needs the same check, so no link cursor appears and the browser is never asked. When IBrowser::Open returns false, the user should see the BrowserFailed message with the URL, captioned by the Error string, with an error icon. I'll add a starts flag to RecordingBrowser and Error, SearchTip and UpgradeFileTip entries to the test .po.

The tests should pin down each behaviour:
- the link check and click on a 0.0.0.0 row versus a real one, and the exact error dialog text, caption and icon;
- F5 from controls 1000 and 1025;
- the Tab, Backtab, Right and End moves, and Space on the focused search button;
- the menu position for both keys, and no menu without a selection;
- the exact clipboard text, with a name containing a tab and a newline and two rows selected out of order;
- the sort-mark column and direction toggling on repeated header clicks, and the button tooltips;
- cut detection for a long name and for a narrowed header section, and the tooltip events on a cell and on the title bar.